Zones that take values from the command line silently get the wrong ones today. A zone with suffix 61 opened without --cm, or a Mercator zone (suffix 99) without --merc-lat-ts or --merc-cm, is projected about 0 degrees instead of being refused. The user gets wrong coordinates and no warning. zonvert should refuse such zones and tell the user which option to give. The help text should say these options are required. The zone search should print a header line, and say so when nothing matches. Each zone should also open once per run, not two or three times.

Right now `Options` starts `cm`, `merc_lat_ts` and `merc_cm` at 0.0. `PrepareSide` copies them straight into the zone options, so "not given" cannot be told apart from "zero". The engine now reads NaN as "not given". A zone that needs one of those values now refuses to open, with `ZV_ERR_MISSING_CENTRAL_MERIDIAN` or `ZV_ERR_MISSING_MERCATOR`, and `zv_zone_options_init` sets them to NaN. So the command line has to start them at NaN too and pass them through unchanged. The help text should say `--cm` is required for nn61 and ignored elsewhere, and that the Mercator pair is required for nn99.

The second problem is how often zones are opened. `PrepareSide` opens a zone, reads the unit and datum it implies from `zv_zone_describe`, works out a grid unit and closes it again. Then to-grid/to-geo opens it once more, and `--factors` opens a third copy as `factor_zone_`. The engine now has `ZV_ZONE_UNIT`, which picks the unit the name implies, else the catalogue's own, and reports the result in `zv_zone_info.grid_unit`. With that, the CLI no longer has to guess the unit ahead of time. I'll build the options once per side. For to-grid/to-geo I'll open the zone with `zv_zone_open_ex`. For the other commands I'll open the transformer with `zv_transformer_open_ex` and describe the zones it holds through `zv_transformer_zone`. The factors then come from the zone that does the converting, so `factor_zone_` becomes a borrowed const pointer. The destructor must stop closing it, or it would be closed twice.

The `_ex` calls return an error code. That lets me drop two things: the catalogue lookup that decided a side was geographic, and the `strstr` on "ask for none". `ZV_ERR_NOT_A_ZONE` on to-grid/to-geo keeps the existing "use convert" usage message. For a missing Mercator value I'll name only the option or options that are still NaN. A datum error points the user to the Datums section of the docs. All of these exit with status 2, as open failures do now.

The EPSG unit check moves after the open. When a unit is given and the name is an EPSG code, the zone's applied `grid_unit` must match `named_unit`; if not, the same contradiction message is printed. I'll look for "epsg:" anywhere in the name rather than only as a prefix, because the engine trims blanks around names and a leading blank would otherwise slip past. `SideOptions` ignores what `ParseUnit` returns, and the old "unknown unit" message goes away with `PrepareSide`. So I need to check that bad units are still rejected while the command line is parsed. For grid-to-grid, a geographic side is now caught only after the transformer has opened. That is acceptable, but a datum error on such a pair will show up before the usage message.

`--factors` works as before. The output's zone is used when it is a grid, else the input's. The elevation unit comes from `Side::grid_unit`, and `Side` now keeps only that unit instead of the whole options struct. Without `--factors`, `factor_zone_` must be reset to null, because the transformer branch now sets it every time. `ListZones` gets a header row in the same column format as the rows. With no match it prints "no zone matches" on stderr and still exits 1.

Tests should cover these cases. A suffix-61 zone without `--cm` should exit 2 and mention `--cm`. A 99 zone given only `--merc-cm` should name just `--merc-lat-ts`. An EPSG foot zone given a metre unit should still be refused. `--factors` should give the same values as before on to-grid, to-geo and convert. An empty search should write its message to stderr and exit 1, and a matching search should start with the header line.